The main window refers to its toolbar buttons by position, counting separators, so adding or moving one button quietly changes which button the code means. The bold, italic, underline and bullet states are kept twice, in the buttons and in a separate set of flags, and the two can disagree. Whether a document is open is also counted apart from the document window itself. Member names such as list1_ or frmFind_ say nothing about what they are. I want buttons and menu entries addressed by stable names, a mistyped name to fail loudly, and each state kept in one place.

Right now the frame keeps its toolbar actions in a vector, and Button(int) takes a 1-based number that counts separators. Callers use constants like kButtonLeft, kButtonEnglish, kButtonBijoy and kButtonMunir, plus raw numbers such as 31 for the menu lock. Menu entries and menus sit in maps keyed by QString object names. ToolbarCommand(int) and MenuCommand(const QString&) dispatch clicks. FormatFlags holds BoldOn, ItalicOn, UnderlineOn and BulletOn beside the checkable buttons, and DocumentState has a DocCount that NewDocument checks and bumps. The untitled caption is built from that count.

The numbering is the main weakness. Named constants only hide the number, and they still shift whenever a row is inserted. I would rather give every toolbar row a key and every menu row a name, and hold the widgets in maps keyed by those strings. Using std::less<> on the maps lets Button, MenuEntry and MenuOf take a std::string_view without building a string. A key with no row is a slip in the code, not a user condition. So the lookup should throw std::out_of_range with the missing key named, instead of returning null or inserting an empty entry. MenuCommand(std::string_view) follows the same rule. Clicks are probably better wired straight to a command carried by each table row, which makes ToolbarCommand unnecessary. The mode, layout and spell buttons then get their own commands: ModeButtonCommand(Toward), LayoutButtonCommand(key) and SpellCheckCommand. ShowMenuLock becomes public so a row's command can reach it.

For the styles, I drop FormatFlags entirely and let the buttons be the only holders of the state. A selection change presses each of Bold, Italic, Underline and Bullet only where the selection has that style throughout. A partly bold selection therefore shows Bold released, and a click makes all of it bold. By the time a click's command runs, Qt has already flipped the button, so the command applies the button's new state rather than toggling again. Ctrl+B and the other shortcuts never pass through a click, so they must flip the button first and then run the same command. FlipButton and ToggleStyle(key) do that. Keeping the flags in sync with the buttons would also work, but it leaves two truths that can drift.

DocCount only ever means "a document window exists", and currentDoc_ is a QPointer that clears itself when the window goes. NewDocument can refuse on currentDoc_ alone, and the count goes away. Untitled is then decided by the title, compared exactly against one constant "Document 1". A file whose name turns into that same title counts as untitled too, so Save asks for a name. I will state that in a comment so nobody tightens it by accident.

Other parts have to move with this. The UI tables probably need key, name and command fields per row. Every Button(int) caller changes, including EnableDocumentCommands, which can now loop over the rows by key. The mode and layout code's LayoutProgram takes a button key. The fixed font names probably belong in a shared header. DocumentWindow's Text1 and List1 become box and choiceList. I rename the frame's own members as well: mainToolbar_, listToolbar_, fontList_, sizeList_, colorList_ and findDialog_. Object names stay as they were ("tbToolBar", "List1" and so on), noted beside each member, so anything that finds widgets by name keeps working.

Tests should pin down several things. Button, MenuEntry, MenuOf and MenuCommand throw std::out_of_range for an unknown key. A selection change presses Bold only for a fully bold selection. A click on a released Bold makes a mixed selection bold throughout. Ctrl+B flips the button and applies the style. A second NewDocument is refused while a window is open and allowed after it closes. A new document is titled "Document 1" and counts as untitled.